When the monitor watches many thousands of hosts, rescheduling timers in the event loop costs more than it should. Each reorder walks many levels of the timer heap, and every move also updates the owning task. Timer scheduling should stay cheap at that scale.

Today the timer queue in EventLoop is a binary min-heap ordered by `due`. heapUp climbs via `(i - 1) / 2`, and heapDown compares the left and right children at `2 * i + 1` and the next index. Every step goes through heapSwap, which also writes `timerIndex_` back into each task. With thousands of hosts the heap is deep, so each insert or reschedule does many swaps, and each swap touches task memory outside the vector. I want to cut the number of levels. Going to four children per node roughly halves the depth. heapDown then has to compare up to four children instead of two, but those sit next to each other in `timers_`, which is cheaper than an extra swap.

The arithmetic has to change together in both functions. The parent becomes `(i - 1) / 4`, the children run from `4 * i + 1`, and the upper bound is clamped with `std::min` to `timers_.size()` so the last node's partial set of children is handled. The strict `<` comparisons stay, so ties keep the same no-swap behavior. Anything else that assumes a binary layout, such as removal by `timerIndex_` or any validation helper, probably also needs a check. A test should insert and remove timers in random order and assert that pops come out sorted by `due`, and that every task's `timerIndex_` matches its slot.